When the player loads or saves a replay through the file dialog, only the chosen name comes back to the game. That name is rewritten inside the game folder and opened again by name. If another file shows the same name, the game can read or overwrite that file instead of the one the player picked in the list. A replay could be loaded from the wrong file, or saved over one the player never chose. The wanted outcome is that the file the player selects is the file that gets loaded or saved. Typed names should keep working as they do now.

Today OnFileSelectRequest keeps a plain std::string for the dialog result. For a replay load, it turns that path into a game-folder name with GameFolderName and hands the name to LoadReplayFile as a const char*. Save works the same way through SaveReplayFile. Everything the dialog knew about which row was picked is lost at that point. The replay code opens whatever the name resolves to, so two entries that show the same name cannot be told apart.

The fix is to let the dialog return more than a name. I'll switch FileSelect and the cWindowThreadWork dialog, load and save hooks to an os::ChosenFile, which carries the path and, for a row of the list, its path on disk. I considered adding a second string parameter to every hook, but one value keeps the interface narrow and leaves room for the dialog to say more later. In the handler, I'll still rewrite file.path with GameFolderName but leave onDisk alone. SetStageFilePath, ShowLoadError and the save-failure log then keep using the game-folder name as they do now. Game start (mode 0) still passes only file.path to StartGame. For save, MakeReplayFileName now fills file.path, so the proposed name goes into the dialog the same way the old path did. The empty-name check and the too-long-path message stay the same.

Beyond this file, the replay loader and saver need overloads that take the chosen file. A row with onDisk is opened by that on-disk path. A typed full path outside the game folder is written where the player named it. Otherwise the existing placement under the game folder applies. The const char* SaveReplayFile stays for any callers that still pass a bare path. The game's window work class and the test double also need the new signatures, and cReplayData's assignment should copy the stored file.

A test should pin that a list row reaches the load and save hooks with its game-folder name and its on-disk path both intact. A typed name should arrive with no on-disk path. The result word should still be 1 only when the load or save succeeds.